The virtual board's read-only view is renamed from `inspect()` to `readout()`. This measurement tool still reads the EC transaction counter through the old name, so it no longer compiles. It needs to use the new accessor so the benchmark keeps reporting register writes made during playback.

This tool spawns `paplay` on a file and measures wall time, CPU seconds and the number of EC transactions the virtual board records during playback. It samples `live.board->inspect().counters().ecTransactions` before the spawn and again after it, then subtracts the two. The board's observation accessor is now called `readout()`, and the tests and the other benchmark switch to it as well, so the two calls here have to follow. Otherwise this binary breaks the build.

The fix is a straight rename at both sampling points. The counter read and the subtraction stay the same, so the reported write count keeps its meaning. I could keep `inspect()` as a forwarding alias, but that would leave two names for the same view. Nothing here needs a new test. The check is that the tool builds and still prints a non-negative write count alongside the frame count.